The record that the panel-file reader returns for each line is called `PanelSpec`, and its consumer holds it as `spec` and `specs`. That name suggests a validated specification, but the record is just one parsed line. It carries its line number and can carry a `fault` that says the line is unusable. Rename it so the code says what it really holds, with no change in behaviour.

Right now `readPanelFile` builds a `std::vector<PanelSpec>`, one entry per non-blank, non-comment line after the header. Each entry holds its line number, name, template id, the three points O, Px and Py, and a `fault` string. A short line, or a name that an earlier line already used, records a fault instead of failing the file. So the type is a raw line with diagnostics attached, not a specification anyone could trust. Downstream, `placePanels` takes `specs`, and `PanelJob` keeps a `spec` pointer, so the misleading word spreads. I am renaming the type to `PanelLine`. In this reader that touches the return type, the local vector, the new record and the duplicate-name loop. Parsing, column checks and fault messages stay exactly as they are.

Only the name changes. I am not splitting faulty lines out into a separate type, because the fault-per-line design (one panel fails, the others go on) is intended. Alongside this, the header declaration, `operator==`, the `PanelJob::panel` member, the `panelLines` parameter of `placePanels` and the `panelLines` local in `runFeImport` change too. Any other users of `PanelSpec`, probably tests, still need a look. Existing reader tests should pass unchanged, apart from the type name, and should still pin down the duplicate-name fault that cites the earlier line number.